The URL list and the media type list each parse and write the same line-prefix flags (inactive, don't-filter, built-in) with their own copy of the logic. These copies can drift apart, and the format is documented nowhere. The lists should share one definition of how flags are read from a line and written back. Parsing and output must stay exactly as they are today.

Today CSetURLList::AddLineLocked accepts two prefix forms. The first is a three-character form whose third character is a TAB, and it is only taken when the line is longer than 3. In it, `!` in the first position means inactive, and `x` or `X` in the second means don't-filter, with `X` also marking the entry built in. The second form is the text form, where a leading `//` means inactive and a following `!` means don't-filter. CSetMediaTypes::AddLineLocked repeats the same parsing but ignores the built-in bit. Both GetLines implementations build the `//` and `!` prefix by hand. I'll move the reading and the writing into two static helpers on the shared base class, next to LoadTable: one that strips the flags off a string_view and returns them, and one that writes the prefix text.

The helpers go on the base rather than into a free utility, because both lists already get their line loading from there. The writer leaves out the built-in mark, as both GetLines do now. Media types keeps dropping builtIn. A test should check that tab-form lines parse as before, including `X` versus `x`. It should check that a line of exactly 3 characters falls through to the text form, that `//!` gives inactive and don't-filter together, and that written lines round-trip. Any other list classes with the same parsing probably deserve a look.